When an end span has a cantilever carrying a point load at its tip, the steel floor calculation lets that tip load relieve the span moment as if it were permanent, counting it at 0.8. The program never asks whether that point load is permanent or variable, so it may not be there at all. A favourable variable action should count at 0. Today the span moment in the worked IPE 160 case comes out about 7 % low, which is on the unsafe side. The tip point load should no longer reduce the span moment, and the documented example and its expected value should match.

In the worked example (IPE 160, end span L 4, continuous at the right, G = Q = 0.01 t/m, P 2 t at a = 3.5, a 1.00 m left cantilever with 1 t at its tip), the hogging relief at the left support is taken as A = 0.8 × 0.01 × 1²/2 + 0.8 × 1 × 1 = 0.804. The hinge under the load governs the mechanism, giving M = (1.3374375 − 0.804 × 0.125)/1.875 = 0.659700. The coefficient route is 0.739142 less the mechanism's 0.053600, which gives 0.685542, and that is what r.MomentoVano asserts now. Nearly all of that relief comes from the 1 t tip load, counted at 0.8 although its nature is never asked.

The safe reading is to treat a point load of unknown nature as variable, and a favourable variable action counts at 0. Only the distributed part of the cantilever load still relieves at 0.8, so A = 0.004. The mechanism then gives 0.713033, which takes off just 0.000267, and the span moment becomes 0.738875. I could add an input asking whether the tip load is permanent, but that changes what the user must supply. Keeping it at 0.8 stays unsafe whenever the load is in fact variable, so counting it at 0 is the honest default. The relief computation in CalcForjAcer probably needs this change, and the mirrored case (situation 4, a = 0.5, cantilever at the right) should follow the same logic. The line-load-only case in SpanSituationsAndCantilevers has no tip load, so it should stay where it is. Other tests that set P_vuelo_izq or P_vuelo_der still need a look.

The test should pin r.MomentoVano at 0.738875 and check that CotaContinuidadForjAcer raises nothing for it. It should keep the check that a hand-set span moment of 0.471142 is caught by the bound. That value is what a third of the old 0.804 relief would have produced, and it falls below the mechanism. The comment block needs rewriting with the new arithmetic. It should also note that a third of the new relief, 0.001333, would exceed what the mechanism allows, so the mechanism's smaller reduction governs.